The in-process GUI tests repeat pointer-shape checks that other tests already make. The welcome window's hover test (hand over OK and the title, arrow over the background) is one of them. Drop such duplicates so each behaviour is pinned in one place and the suite stays lean and less fragile.

Right now `HandOverOkArrowOverTheBackground` builds an `AssistantRig` with `kNotShown` and moves the mouse over `cmdOK`, then `lblTitle`, then near the bottom of the background. It expects `Qt::BitmapCursor` on the OK button twice, then `Qt::ArrowCursor` on both the button and the window. It depends on synthetic `QTest::mouseMove` events reaching the right widget, which is fragile offscreen. It also overlaps with other work: the hand's bitmap and fingertip hotspot get folded into `MainWindowHover`, and dragging the assistant's arrow moves to the end-to-end tour.

So I delete this test outright rather than rewriting it against another rig. That leaves `ClosingOtherwiseOrAnUnwritableMarker` as the last test before the namespace closes. I still need to confirm that some remaining test covers the welcome window's hand-over-OK behaviour, probably the end-to-end tour. I should also check whether any includes, such as `QToolButton`, `QLabel` or `QTest`, become unused here.